A `--keep` file loses data each time it is rewritten. Any field the host does not know disappears on save, whether a person added it or a newer version of the host wrote it. That applies to fields on a key (say a `"colour"`) and at the top level (say a `"layout"`). The rewrite should leave those fields as they were.

There are two related problems. A huge file given as `--keep` by mistake is read in full. In deck mode, a `--keep` file that cannot be used is only reported after the deck has already announced its address. Both should fail early, with a clear reason.

Right now `KeyStore::load` parses the file and turns each entry under `"keys"` into a `Key` with six fields: action, settings, state, title, image and userTitle. It also keeps `"globalSettings"`, and nothing else. `KeyStore::save` then builds a new document from scratch. It writes `"keys"`, adds `"globalSettings"` and `"otherActions"` only when they are non-empty, and writes through `QSaveFile`. Every other field in the file is dropped on the first save. The same happens to unknown fields inside each key.

My fix is to remember what was read and overlay onto it. Each `Key` gets a `kept` object holding the stored JSON exactly as read, and the store keeps the whole top-level object in `keptDocument`. On save I start from those objects and insert what this run knows. A field that is now empty has to be removed rather than just left out; otherwise a title the user cleared would come back from the old copy. A small `put` helper expresses that "insert if present, else remove" rule once, for both the key fields and the document fields. The other option would be to collect only the unknown fields separately. That means keeping a list of known names in sync with the reader, and the overlay avoids that. `reset` builds a fresh `Key` with an empty `kept`, which matches "a key given another action starts afresh". The extra member means `reset`'s aggregate initialiser needs one more `{}`.

For size, I check `QFileInfo(file).size()` before opening, right after the regular-file check. Anything above `largestKeepFile`, 16 MiB defined in the header, is refused with a message saying it is larger than that many MiB and asking whether it is the right file. The limit goes in the header so the message and any caller share the same number.

The deck ordering problem comes from `HostSession::start` calling the private `loadKeys`. In deck mode, `main` creates the `DeckServer` before that point. I am making `loadKeys` public and calling it from `main` before the deck is built, returning `UsageError` if it fails. The later call from `start` must not lock and read the file a second time. So `keysLoaded` moves into `loadKeys`: it is set once the read succeeds, and checked at the top so a second call returns true. `start` then no longer sets the flag itself. I should check that nothing else relied on `keysLoaded` being set in `start` specifically.

The tests should cover three things. First, a file over 16 MiB gives exit code 2, stderr starts with "cannot read --keep …: it is larger than 16 MiB", and standard output is empty. Second, `deck` with a non-JSON keep file exits with 2 and prints nothing on standard output, which is where the address would have appeared. Third, a file with an unknown per-key `"colour"` and a top-level `"layout"` object, after `press greet`, still contains both. It should also keep the `"name": "Ada"` setting and gain `"state": 1`, which shows that the known fields are still updated over the kept ones.